The typesetter builds the fourteen name-table loaders from the files under inhalt/, but it ignores inhalt/vorsicht.txt and inhalt/suchwoerter.txt. The personal-caution entries and everyday search words, declared in content/Zusatzdaten.h, therefore never come from the content files. The typesetter should read both files and resolve each name to its list and number. A prefix such as "Pflanze:" should select a single list, and a name found in two lists should lead to both. Bad lines should be rejected with their location, and the generated data should be written in a stable order.

Today Setzer reads the plant, food, disease and complaint name lists and fills the Satztabelle tables. schreibeLader then writes one loader file per table, and only rewrites a file when its bytes change. The string-literal helper sits in an anonymous namespace and always appends _s. That suits QString cells, but not the QStringView grund field of VorsichtEintrag. Nothing reads vorsicht.txt or suchwoerter.txt, so the spans declared in content/Zusatzdaten.h have no source in the content.

I give Setzer two readers, vorsicht and suchwoerter, next to the existing list readers. Both resolve names through one shared lookup. It takes a bitmask of allowed lists (1 plant, 2 food, 4 disease, 8 complaint) and an optional prefix such as "Pflanze:", and returns one target per list that contains the name. Holunder is the case this has to handle: "Pflanze:Holunder" must reach only the plant entry and not the food entry of the same name. A search word like "hoher Blutdruck" must legitimately point both to the disease "Blutdruck hoher" and to the complaint "Bluthochdruck".

The generated Zusatzdaten.cpp is written through the same write-if-changed path as the loaders. That is why the comparison-and-write block moves into schreibeWennNeu rather than being copied. The literal helper becomes a public u16Literal that returns only the u"…" part, and the loaders append _s themselves. I sort the caution rows by list, number and situation so the output does not depend on the order of lines in vorsicht.txt. The comment on VorsichtEintraege in the header then has to describe that ordering instead of source order. setzeAlles reads both files after the name lists. A missing file gives a warning and empty data rather than an error.

Edge cases: a name that is in no allowed list, an unknown prefix, and an unknown situation keyword must each produce an error with file and line. The keywords are LagenKennung in Lage order, and the situation is stored as an int in that order. Suchwörter can point into the disease and complaint lists. The per-kind error test normally loads only the plant and food lists, so for the "suchwoerter" kind it must first read krankheiten.txt and beschwerden.txt. Caution entries probably only need plants and foods, so that kind needs no extra lists.

The test file needs a positive test against the real content. It should check that there are more than 400 caution rows and that Johanniskraut lands on plant 29 with Pille. It should check that Pflanze:Holunder gives plant 26 with Schwangerschaft, while food 20 carries no such row. It should check that the rows are sorted by list, number and situation. It should resolve the two targets of "hoher Blutdruck" back to their names through the KrankheitsNamen and BeschwerdenNamen tables; the disease list is index 2 in the order of content/Zusatzdaten.h. Last, it should confirm that the generated source contains the Johanniskraut entry with Lage::Pille.

The test needs content/Zusatzdaten.h for Lage and <algorithm> for any_of and is_sorted. The error-test dispatcher gets entries for "vorsicht" and "suchwoerter", so that malformed fixtures for both kinds can be checked for rejections with location, the same way as the existing kinds.